Fitting several chi(k) data sets together, with the sigma²(T) plot and its Einstein curve, works only inside the fit window. A scenario that lists its data sets cannot be fitted from the command line, so there is no headless way to get the series report or to export the fit.json and sigma² pictures. This matters for scripted and batch work. I want the command line (--fit, --export) to run the same series fit as the window and give the same numbers and the same sigma² plot. The window's behaviour should not change.

Right now FitWindow::fit hands the window's own objects to SeriesRun::run: the wave, the main curve, temperature0, the extra SeriesSet list and the options. It gets back a SeriesRun::Run that holds the varied parameters, the per-set inputs, the series result and a JSON report. showSigma2 then builds the sigma² plot by hand. It collects the sets that have finite temperatures. When the model is Einstein, it calls seriesOptions again to get the reduced mass, reads thetaE and sigma2Static from the best parameters, and samples 100 points from near 0 K up to 1.2 times the warmest temperature. All of this is tied to the window, so a headless run cannot use it.

My plan is to make SeriesRun::run take plain measured sets, each with a name, temperature, k and chi, and return only fit::SeriesResult. Building the plot moves into a shared SeriesRun::plotInputs(result, reducedMass), so the command line and the window draw the same curve. The command line can then read the scenario's data sets, fit them, and write fit.json plus sigma2.png and sigma2.svg. I could keep the window's Run type and give the command line its own copy of the plot code, but that would be a second Einstein curve that could drift from the first. It is better for the core to know nothing about the window.

The window still needs some bookkeeping that the core no longer returns. I'll keep that in a small window-side SeriesFit holding varied, reducedMass, series and inputs. FitWindow::fit builds the measured list with the main data first, as before, named by its file and given temperature0, followed by each extra set. After the run, it fills inputs per set the way the old code did: fitInputs(wave, data) with dataK and dataChi replaced. Every place that resets the result (dataChanged, fit, addDataSet, removeClicked, setSeries) switches to an empty SeriesFit. The old Run also carried a report. I need to check whether anything in the window still reads it, such as seriesReportText, and if so build it from lastRun.series.

The reduced mass is a detail worth getting right. The old showSigma2 re-read seriesOptions at draw time, so editing the mass after a fit would change the curve without refitting. I'll store options.reducedMass on lastRun when the fit runs and pass that to plotInputs. seriesOptions should also set reff from wave->path->chi.path().reff when there is a path, so the window's options match the ones the headless side builds from the main path. I'll confirm that SeriesRun::options does the same.

showSigma2 becomes simple. A failed result gives empty plot inputs. The view is visible only when there is at least one temperature, and setInputs is called only then. That keeps the old hiding rules for a failed fit and for sets with no finite temperature. Einstein.h is no longer needed in this file.

For tests, I want plotInputs to match the old output: finite-temperature sets only, and 100 model points up to 1.2 times the warmest temperature, using the mass it is given. The window and a headless --fit on the same scenario should produce the same report. The sigma² view should stay hidden after a refusal or when no set has a temperature. Changing the mass field after a fit should leave the drawn curve unchanged.